Each message's recipients are read twice: once for the stored record and once for the judgement. The two reads can disagree, or one can fail while the other succeeds. The record and the judgement should rest on one reading of the recipients, so they always describe the same message state.

Today `ProcessOneMessage` calls `ReadMessageFields(message, &fields)` to fill the sender, subject and recipient text for the record. It then calls `ReadRecipientsForJudging(message)` separately to fill `texts.recipients_read`. That means two trips to the message's recipients for one pass. If the message changes in between, or the second read fails where the first succeeded, the judgement sees recipients that differ from what `StoreRecipientsText` is given. It also costs a second read for nothing.

I will have `ReadMessageFields` produce the judging view in the same read it already does, through an extra out-parameter, and move that into `texts.recipients_read`. I considered deriving one view from the other, but `fields.recipients` is field-sized text meant for the record, so it probably cannot stand in for the whole judging read. Every other caller of `ReadMessageFields` has to follow the new signature, and `ReadRecipientsForJudging` may end up unused. A test should pin down that the record and the judgement agree on recipients, including when the recipient read fails. The fail-closed test that holds the store lock also needs a look: its wait should outlast two busy timeouts, so every write the filter tries meanwhile fails.